The reader tests still build against a stopgap "encoders_b" directory and a "testing_b" helper namespace. The test encoders and the shared reference helpers should sit in their proper home, so the decoder tests use the same stable headers and namespace as every other reader test.

This decoder test file includes "encoders_b/gif_encoder.h", and its PackCodes helper builds hand-packed LZW streams with testing_b::GifCodeWriter. The sibling reader tests are moving together. Each one that includes an encoder is switching to "encoders/..." headers, where the old legacy_encoders.h is split into per-format encoders such as cut, rla and psp. Each also switches to a reader_test_support.h header and to the vitrine::testing namespace, where helpers are renamed: Reference becomes ReferenceFrom, ReadFileBytes becomes ReadBytes, and RunShell becomes RunTool. If this file kept the old include or namespace, it would stop compiling once encoders_b is gone.

Here only two things change: the include path and the GifCodeWriter qualifier. The file sits inside namespace vitrine, so a plain testing:: probably resolves to vitrine::testing. I should check that it doesn't collide with gtest's ::testing. Writing it out in full would remove the doubt. Nothing in the behaviour changes. The RLE and LZW bounds tests should pass exactly as before, byte for byte.